In a Wayland session the full-screen saver still runs through Xwayland whenever an X display exists beside the compositor. Each monitor is then drawn through the X layer rather than at its own pixels and scale. When WAYLAND_DISPLAY is missing but the session's compositor socket exists, as can happen when the session's idle daemon starts the saver, the saver refuses to start at all. The full screen should run natively on the compositor in a Wayland session, and SDL_VIDEODRIVER=x11 should still force X. The preview, --window-id, --root and XSCREENSAVER_WINDOW work on X11 only, and on a Wayland session without an X display they should fail with a message that names the mode.

Today the decision is made in two places. displayMissing accepts any mode when DISPLAY is set and rejects the preview otherwise. It accepts the rest when WAYLAND_DISPLAY is set, or the full screen when SDL_VIDEODRIVER is set. After that, runShell sets SDL's video driver hint to "x11" when DISPLAY is set and to "wayland" otherwise. In a Wayland desktop Xwayland almost always sets DISPLAY, so the full screen lands on X every time. The full-screen path in SdlPlatform is built around X: a shared-memory X image as the window surface, RandR events for refitting, and a Display* to wait on. Only switching SDL's driver would therefore not give a native path. I want a WaylandPlatform subclass that overrides runFullScreen and draws one surface per output through its own shared-memory buffers. The other modes stay SdlPlatform's.

First I need a single predicate for "this is a Wayland session", and the order of its checks matters. An explicit SDL_VIDEODRIVER decides outright: only "wayland" means yes, so "x11" or any other driver keeps the existing SDL path. Next, WAYLAND_DISPLAY means yes. If DISPLAY is set and XDG_SESSION_TYPE is not "wayland", it is an X session. Failing all that, I look for the compositor's default socket, wayland-0, under XDG_RUNTIME_DIR. That variable must be an absolute path, and the path must stat as a socket, so a stray regular file does not count. This covers the daemon-started case where WAYLAND_DISPLAY was not passed on.

Second, some runs are inherently X11-only. These are the preview, a window handed over by XSCREENSAVER_WINDOW (run.windowId set but not c.windowId), --window-id, and --root. I compute a description of whichever applies, in that order of precedence, and pass it to displayMissing. With DISPLAY set nothing changes. Without DISPLAY in a Wayland session the message becomes "no X display (DISPLAY is not set): <what> runs on X11 only". Outside one the old generic message stays. The full screen is also accepted without DISPLAY when the session test says Wayland.

Third, the native path is taken only for a plain full screen, that is, fullScreen with no X11-only source and a Wayland session. In that case the SDL driver hint is not forced, and the X-specific full-screen setup after setPendingOverrides is skipped. That setup includes the allow-screensaver hint for embedded runs and the shared-memory surface. I build the platform through a unique_ptr to SdlPlatform so everything downstream keeps taking an SdlPlatform reference. For the subclass, cmd_ and status_ have to become protected. showCursor and setScreenSaveActive become no-ops there. The run hides the pointer over its own surfaces, and the session's idle daemon owns lock and blanking timeouts, so nothing should be inhibited. The usage text also needs to say that /S runs natively on Wayland and that /P and --root refer to X11 windows.

One edge case to keep in mind: with SDL_VIDEODRIVER=wayland and DISPLAY also set, displayMissing still passes and the native path is chosen, which is what an explicit choice should do. A full screen with DISPLAY unset, no Wayland socket, and no driver variable still fails with "no display", as before.

Tests should pin down the environment matrix for the session predicate. That covers the driver override in both directions, WAYLAND_DISPLAY alone, DISPLAY with and without XDG_SESSION_TYPE=wayland, a relative XDG_RUNTIME_DIR, and a wayland-0 that is a plain file versus a socket. They should also check the exact error text for each X11-only source on a Wayland session without DISPLAY, and that --root with XSCREENSAVER_WINDOW set reports XSCREENSAVER_WINDOW.